Owner-drawn page controls look the same as plain ones under the Qt backend: the native tab bar paints its own tabs and ignores whatever the control's tab drawing produces. Owner-drawn tabs should appear exactly as drawn, at their laid-out sizes, for any page control, not only the extended one.

Right now only TExtPageControl owns an off-screen 24-bit TBitmap. Its PaintTabs resizes that bitmap, clears its texts, runs DrawTabs and returns the bitmap, and its DrawTab paints straight onto it. The base TPageControl has no such surface, so a Qt tab bar that wants to show owner-drawn tabs has no generic way to get them. I'm moving the surface into TPageControl. A lazily created tabSurface_ is exposed through TabCanvas(), which sizes it to the control, gives it the control's font and returns its canvas. PaintTabs() clears it, calls DrawTabs and hands the bitmap back. The destructor deletes the surface.

TExtPageControl then drops its own member, destructor and PaintTabs, and its DrawTab draws on TabCanvas(). This is better than keeping a surface in each subclass, because any owner-drawn descendant's DrawTab gets a canvas without managing one. TabCanvas resizes on every call, so the surface probably needs to follow the control's size when it changes. On the Qt side, TQtTabBar sizes owner-drawn tabs exactly to TabRect and paints PaintTabs clipped to the tabs. A test should check that the painted tabs carry the control's font and size, and that an owner-drawn base page control also paints.